The bulk-paste import sheet is tied to the whole application state. It calls into it directly to import feeds and to show the confirmation banner. Its background parsing also runs on the process-wide global thread pool. Because of this coupling, the sheet is hard to test on its own, and it doesn't fit the direction the other sheets are taking.

The sheet should only read the library it imports into. It should ask its owner to do the import and show the banner. Its parsing should run on the library's work pool, and a parse that has not started yet should be skipped once the sheet has gone away.

Today `BulkImportSheet` holds an `AppState&`. In `runImport` it calls `m_state.importApps(apps)`, which returns how many feeds were appended, and then calls `m_state.showTemporaryBanner`. `startParse` sends the count-and-blank parse to `QThreadPool::globalInstance()` through `QtConcurrent::run`. As a result the sheet can both mutate the library and reach the app's UI. The scanner model is moving to a read-only `const LibrarySession&` plus signals, and this sheet should match it.

I'll make the sheet take a `const LibrarySession&` and emit `importRequested(apps)` and `bannerRequested(text)`. `ContentView::makeSheet` then connects those to `state.importApps` and `state.showTemporaryBanner`. The sheet no longer receives the appended count as a return value, so it measures it instead. It reads `m_library.apps().size()` before the emit and again after it, clamping the difference at zero. Merged apps replace existing entries, so only new feeds make the list longer.

This relies on the import having happened by the time the emit returns. The connection is made with `this` as context on the GUI thread, so it should be direct. I'll note in the header that the import happens at once, because a queued connection would make the count wrong. I considered having the emit return a value through a signal, but that is awkward in Qt, and measuring the library keeps the sheet read-only.

For parsing, I'll run the job on `m_library.workPool()` rather than the global pool, which lets me drop the `QThreadPool` include. The sheet can be closed while a parse is still queued. So I'll add a `std::stop_source` member, and the destructor will call `request_stop()`. The lambda checks the token first and returns a dummy `{0, true}` if stop was requested. A job that is already running still finishes its parse. Its result must not reach a destroyed sheet, and I still need to check how the existing continuation and generation check handle that.

Tests should pin down a few things. After `runImport` with a mix of new and already tracked URLs, `importRequested` should carry every parsed app. The banner text should count only the feeds the library actually gained. With empty input, nothing should be emitted. Destroying the sheet while a parse is queued should neither crash nor run the parse.